Today the serial port is opened and set up afresh for every exchange, whatever the supply family. That costs time on polls made of several queries. It breaks the pause that frames KA commands, and it resets some USB adapters. Each family should hold the port open or not as its driver needs, including on the acquisition worker. The sim-based test fixture should run the driver the way the connect does.

The connect passes the link to the worker only over LAN (overLan_ ? link_ : nullptr). A serial worker therefore works without the connect's link, and probably opens the port for every transaction. I want each driver to declare through a pure virtual on ISupplyDriver whether the port should stay open between exchanges. HCS, SCPI, KA and DPS hold it, and PSU keeps opening per transaction as it always has. ILink gets a default no-op setter so a LAN link ignores it. I can't decide this once per link type, because the need belongs to the family, and the connect only learns the family after identification. So it tells the link right after choosing the driver, and then hands link_ to the worker for serial targets too.

This fixture builds the link and the driver in its constructor and calls the driver directly, not through the connect. So it has to tell the link itself in the constructor body, or the family tests would still exercise the per-exchange open. The same applies to the DPS helper, the garble fault tests and the benchmark. The tests should show that polls still succeed with the port held, and that a garbled reply still fails with NoReply and does not spoil the next poll.